The AVX-512VL Gaussian sampler run keeps working arrays sized for 256 chunks. That makes its stack footprint large and pushes the per-chunk data out of the first-level cache. The batch should shrink to match the search width so the buffers stay cache-resident. The comment about how many blocks calls consume also needs to be accurate.

haetae_gauss_run_avx512vl reads each chunk's fields once into a set of aligned per-chunk arrays. These are the three limbs, ints, rnd, m48, r24, xs, the square halves and ok, all sized by BATCH, which is currently 256. With several uint64_t arrays of that length, the working set spans many kilobytes of stack. It probably spills out of L1 while the loop walks back and forth over it. The search already operates thirty-two chunks wide, so a 32-entry batch covers one search step exactly and keeps everything hot. The outer while loop already refills per pass based on avail, so a smaller batch should only mean more iterations, not different output. The used counter still wipes only the entries written.

I also want to correct the wipe comment. It is the calls after the first one in a stream that take only a block or two, not most calls. I should check any place that assumes BATCH is 256 or a multiple of something larger. A test should confirm that the accepted samples and the sum are identical to those of the portable path across streams that are longer than one batch.